The fuzz entry for the undo record reader checks only that any bytes are either refused or read into entries whose new names stay in their old names' folders. It never exercises what happens to a record after it is read. It should also cover summing a record up for the menu and the confirmation question, under both POSIX and Windows path rules, and cutting a record down after a partial undo. Those paths then get the same scrutiny on hostile input.

Right now the harness copies the fuzz bytes into a space and calls batch::UndoRecord::Read. If that gives a record, it walks every entry and aborts when InOneFolder fails for an entry's old and new names. The record is const, and nothing after reading is touched. But the record also feeds the menu text and the undo question through Summary, and it gets trimmed by KeepOnly when only part of a batch is undone. Those code paths see the same arbitrary record contents, so the fuzzer should drive them too. KeepOnly mutates the record, so it can no longer be const. I turn the entry walk into a small lambda, checkEntries, because the folder invariant has to hold both before and after the trim. Copying the loop would repeat the same code.

For Summary, I call it with batch::kPosixPaths and then batch::kWindowsPaths. The one thing I can assert without knowing the text is that its count equals record->Count(), whatever the rule. For KeepOnly, I pick every other index starting at zero. That keeps an ascending, non-empty set whenever there are entries, and an empty set for an empty record. After the call, Count must equal the number of kept indices, and every surviving entry must still pass InOneFolder. That shows the trim neither misaligns names nor reads beyond the record's bytes. Whether KeepOnly expects sorted indices probably needs a look, and my choice of indices respects that anyway.